Setup GPS and Connect To GPS appear in the Setup menu today, but choosing either does nothing. There is no link to a GPS receiver and no sign of the boat on the map. Users want these commands to work. Setup should open a dialog that picks the source (a serial port or gpsd). Connect should toggle a live link that draws the boat's position and track on the chart.

In BuildCommands the view registers cmd::SetupGps and cmd::ConnectGps as empty lambdas, with a comment saying they exist and do nothing. The menus already list them. So the link has commands but no behaviour. I am giving the view a CGpsLink pointer and a CGpsInterface port, and moving all the GPS wiring into BuildGpsCommands instead of adding more inline lambdas. That keeps BuildCommands readable, and it gives one place to register the new commands as well: SaveTrack, TrackToStroke, MarkSpot and KeepBoatInView. ConnectGps becomes a checkable command whose checked state follows the connection.

Drawing belongs with the other overlays. PaintOverlays ignores its clip rect today, so I am naming it logicalClip and passing it to PaintGps at the very end, after the in-progress stroke. The boat icon or the edge arrow then draws on top of everything, and the cached track pixels can be culled against the clip. Teardown has to close the link before settings are written. That way OnGpsTeardown can store the follow flag and source choices, and the port is released while the view is still intact. The frame needs a fifth status pane for the link state, hidden until first used.

The test should pin down four things. A cancelled Setup GPS runs one dialog and stores no port choices. Connect GPS toggles the checked state even when no daemon answers. Neither command marks the document modified. No message boxes appear.